In a translated interface, for example Russian, the timer dialog's interval label can contain a word wider than the label itself, and that word gets cut off. The dialog has fixed rows. The label should show every word whole, and the controls to its right, including the Run button, should stay inside the dialog.

The constructor of frmTimer loads the interval and sets up the pace row. Its geometry is fixed, with widgets placed at set positions rather than managed by a layout. Label1's width was chosen for the English text. Wrapping lets a long sentence break between words, but a single word wider than the label's contents rect still gets clipped. A translation can produce such a word.

I will measure each space-separated word with the label's font metrics. If the widest word exceeds contentsRect().width(), I widen the label by the difference, move every direct child that lies to the right of the label's right edge by the same amount, and grow the fixed size of the dialog to match. When everything fits, nothing changes, so English stays as it is. A real layout would be the other approach, but it would rework a fixed form for the sake of one label. The translation test should check, for each language, that every word fits the label's contents width and that cmdRun's right edge stays within the timer's width.